Left clicks over the chart's value-axis labels, to the left of the plot panel, should be ignored: they should not move the cursor or ask for a row. Clicks off the plotted area must not change where the user is in the data.

The ChartTexts test already pins down that a right click on step 50 and a left click near the top edge of the widget leave Cursor() at -1 and emit no row request. Only a left click on step50 itself then moves the cursor. One area is not covered: the strip left of the panel where the value axis draws its labels. If the hit test maps any x to the nearest step through report.steps, a click there could snap to step 0 and select a row. I need to confirm that the click handling checks the point against the panel's bounds, or add that check.

The cheapest guard is another negative click before the existing assertions. I place it 20 pixels left of report.top.left(), at the same y as step50, so only the x position leaves the panel. The same EXPECT_EQ on -1 and the empty asked list then cover this case too.